The fuzz seed generator writes seeds for layouts, batches, wire messages and combined resources, but none for the session's chunked framing, where each piece of a message stream is prefixed by a header octet carrying a channel bit and a length. The fuzzer therefore starts that decoder from nothing. Seeds are needed that cover normal traffic, byte-by-byte delivery, the game-data channel and an oversized length announcement.

The generator's main runs a sequence of seed builders (Layouts, Batches, WireMessages, then Combined), and each one calls Add with a corpus name, a seed name and raw bytes. No builder targets session framing. In that framing a chunk header octet comes before each piece of a message: bit 7 picks the channel and bits 0-6 hold the length minus one. I'll add a builder for a "sessionframes" corpus and call it after WireMessages, in the same style as the others. I'll write the inner messages as literal byte strings with explicit lengths, because the notification contains a NUL and std::string would stop at it otherwise.

The seeds are a notification, a ping and a notification again sent as one chunk on channel 0 ("whole"). "bytewise" sends the same stream with each byte in its own one-byte chunk, which exercises reassembly across chunk boundaries. "game" carries a data message on channel 1 with 0x80 set in the header. "huge" is a message whose length field announces far more than arrives, so the fuzzer starts near the size-limit path. The header holds at most 128 bytes, and every payload here is well under that. A useful check is that the generator still exits zero and that the seed count goes up by four.